Several exlog test files each carry their own private copy of the same helper, which reads a whole file into a string in binary mode. The copies are identical, and they sit in the aiosmtpd test, the mail test and the log file test. Any fix or change to how tests read files has to be made in several places, and the copies can drift apart. We want one shared file-reading helper in the test support code, used by all of these tests. The tests should check exactly what they check today.

Right now each of these test files defines `ReadAll` in its anonymous namespace. Each copy opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The SMTP test uses it to compare the server's `.txt` summary and the decoded attachments (`-tavrik.rlf`, `-Screenshot.png`) against the bytes that were sent. The mail test uses it on `mail.args`, `mail.attach` and `url.args`. The log file test uses it to check the file prefix and to snapshot the file before a failed rewrite. Binary mode matters in every case. The expected contents include `\r\n` sequences and PNG bytes, and NUL-separated arguments are split afterward. Any shared helper must keep that byte-exact behaviour and return an empty string for a missing file, the way the stream version does.

The test support directory already holds shared pieces such as `TempDir.h`, so a `ReadFile.h` header next to it is the natural home. It lives in a `testing` namespace and is called as `testing::ReadFile`. Inside `tavrik::exlog`, that name resolves to the project's own `tavrik::testing`, probably, rather than gtest's `::testing`. I need to confirm that nothing else declares `tavrik::exlog::testing` and shadows it. If `ReadFile` were put in gtest's namespace instead, the name would collide with gtest's own code.

Each file swaps its local function for an include of the shared header and rewrites each call site. The test logic and expected values stay as they are. Some of these files may still include `<fstream>` or `<sstream>` only for the old helper. The log test still includes `<sstream>`, and I should check whether it still needs it. Other test directories may have similar copies worth a look. No new test is needed: the existing assertions, run unchanged, show that the shared helper reads bytes the same way the old copies did.